The GUI benchmark's numbers cannot be trusted. It measures the time from start to the add-in window being drawn with 60 tips, and it measures one scroll step at several row counts. But the helper that is supposed to wait for the screen only flushes once and syncs with the X server. A freshly shown window may not have drawn at all by then, so the start time can be too short and go unnoticed. The benchmark should only report times for a window that really got drawn. It should also report what a bare redraw costs, so the screen's share of a scroll step can be seen apart from the wheel and the grid work.

Today DrawNow calls Fl::flush() and then XSync(fl_display, False). Callers decide for themselves whether to call pane.redraw() first. Measure does so after the button click and inside the wheel loop, but not after setting TopRow to 40. The weak point is the newly shown window. FLTK draws a window only once the server has exposed it, so a single flush right after the click can find nothing drawable. The sync then returns at once, and startToDrawnMs records a moment before anything reached the screen. Nothing checks for this, so a too-fast number would look like a real one.

I want DrawNow to take the pane, request the redraw itself, and then keep pumping events with Fl::check() for as long as pane.damage() is non-zero. Only after that does it sync with the server. It returns whether the damage is gone. The loop needs a bound, and 100000 turns is generous, so a window that never gets exposed cannot hang the benchmark. In that case the false return lets Measure print "gui: the window is not drawn" and leave before anything is recorded. Result.ok stays false, so the existing failure path should still apply; I'll confirm that in main. Looping on damage is better than a fixed number of flushes or a sleep. A sleep would both pad the timing and still not guarantee the expose happened.

Moving the redraw into DrawNow changes more than the signature. The call after setting TopRow now also redraws the pane, which it did not before. The wheel loop loses its separate pane.redraw(), because DrawNow now covers it. For the scroll steps the measured work is effectively the same as before: redraw, flush, sync. The only difference is that a step is now counted as drawn once the damage is cleared rather than after one flush.

Once the redraw lives in DrawNow, its cost can be measured on its own. I'll add a redrawUs field to Result. When rows == 100, right after that row count's scroll median, I'll run the same five-run median over 100 plain DrawNow calls with no wheel event. Subtracting it from the 100-row step shows how much of a step is screen work. main prints it as prose and as a "BENCH gui_redraw us=" line, next to the existing gui_start line, so whatever reads the BENCH lines can pick it up. If the rows == 100 case were never reached, redrawUs would stay at 0. I need to check that the row counts iterated in Measure include 100.

A test should pin down a few things. The start time is reported only after DrawNow confirms there is no damage left. A window that cannot be drawn yields the message and no numbers rather than a bogus time. The gui_redraw BENCH line appears with a value below the 100-row scroll step. Whatever consumes the BENCH output may need to learn the new key.